The render command can now write a video clip (MP4 or WebM) as well as PNGs, but the `--view` help still talks only about the PNG being W x H. Users who ask for a clip with an odd width or height get no warning that the frames will differ. The help should say that MP4 and WebM need even sides, so an odd W or H grows by one column or row of the window's grey.

Right now ViewHelp() builds one fixed help string from the design view size. It says zoom keeps the centre, a click recentres, and the PNG is W x H, the top left of the picture with grey beyond it. AddViewSizeOption passes that string to every command that uses `--view`. Only the render command writes clips, so changing the shared text would mislead the commands that only make PNGs.

I'll let AddViewSizeOption take an optional std::string_view note, defaulting to empty in the header, and have ViewHelp append ". note" only when the note is not empty. Other callers keep the help they have now with no edits. The render options then pass the note about even sides. A test should check that `--view` help without a note reads as before, and that the render command's help ends with the clip note after one ". " joiner and no stray punctuation.